The test seams for file and modal dialogs are scattered across window classes. DistForm::saveDialog, DataExport::saveDialog, MainGraph::fileDialog, Average::openDialog, ORV_32::showModal and RecPlayfrm::showModal each take their own signature, and tests must restore each one by hand. A forgotten reset leaks into later tests. Tests should script every file dialog in one consistent way, with automatic cleanup, so the distortion export test stops patching a class static.

Today the distortion test assigns a lambda to DistForm::saveDialog. The lambda takes parent, title, preset and filter and checks the three strings. The test then sets the static back to nullptr at its very end. DistForm routes Export_Click through that static, whose default wraps Zyl::AskSaveFileName. If an ASSERT fails partway through, the function returns early and the nullptr reset never runs. That leaves the static pointing at the test lambda, or at nullptr, for whatever runs next.

Other windows carry the same kind of static, each with a different signature. I would rather have one shared seam, Zyl::Dialogs().file, that receives a single question object carrying parent, kind, title, preset and filter. A scoped guard in test support would restore it. Then DistForm can call Zyl::AskSaveFileName directly, its static and its wrapper can go, and the "no overwrite question" comment can move to the call site.

Some tests open several windows, so their fakes may need to check question.parent to answer only the intended dialog. In this test the guard is a local, which keeps the seam restored even on an early ASSERT. The test should still pin the exact title, preset and filter strings. It should also still check that writing to the chosen path works, and that an unwritable path shows the "could not be written" message.